The kill-switch tests treat any started command ending in ".sh" as a block or reset step. That breaks or hides problems as soon as another shell script is launched. They should recognise exactly the block and reset scripts, and fail if anything unexpected starts when the session is not logged out.

Right now the step-recording helper walks `m_sandbox.started()` and keeps the file name of any line ending in ".sh", plus any line starting with "config remote ". The early-return branch for the not-logged-out case, besides the status, only checks that nothing containing ".sh" was started. Both checks depend on a file extension rather than on which script ran. An unrelated helper script would be logged as a kill-switch step. A launched command not containing that string would slip past the not-logged-out check.

I'll match lines against the block and reset script names through `blockScriptName()` and `resetScriptName()`, so only those two scripts count as steps. In the not-logged-out branch I'll use a stricter check: filtering `started()` on "config remote " must give back the whole list. That means any other started command fails the test, not just scripts. I still need to confirm that `started()` returns the same list as the sandbox's, so the comparison is fair. An empty list also passes, which is fine. The expected step sequences in the other tests should stay unchanged.